The composer window falls short in several places. Ctrl+Q does nothing there, though it quits from the main window. The attach panel does not open in the folder last attached from, cannot choose several files at once, and its look is not checked in light and dark. A reply-all to about two thousand people takes seconds to open, and the Cc row crowds out the body and the Send button. When quitting, a composer behind another window should come forward with Save Draft focused. A message taken back from the outbox that holds only recipients and a subject should still be asked about.

Today the composer tests only partly cover these cases. settingsFromAComposer checks that Ctrl+, reaches the settings opener, but nothing checks Ctrl+Q. attachPanel finds the panel as a plain QObject, opens it with Ctrl+Shift+A or the attachFiles button, and closes it by calling its reject method directly. It then checks that nothing was attached and that the model is not staging. That shows the panel opens and cancels, not that anyone can use it to pick files. There is no test for a large recipient list and none for where keyboard focus lands when the quit question appears.

For the attach panel I want a real in-window browser. AttachBrowser::setMemory takes two callbacks: one gives the folder to open in and one stores where the user ended up. That lets the test point the panel at a temporary folder of three files and a subfolder, and undo this afterwards with a scope guard. Closing should go through Escape, as a user would, rather than through invokeMethod. Picking should work by clicking one entry and Ctrl+clicking another, then pressing attachChosen. The order should be the folder's, so agenda.txt comes before notes.md even though the names differ in case from Budget.csv. I drop the staging check for now, since that part of the flow probably changes with the browser. Whether staging still matters anywhere needs a look.

The large recipient case matters most. The benchmark comment records a 2.7 s freeze opening a taken-back message with 2,001 Cc. The variant-list layout entry on FlowLayoutEngine is going away, so the recipient row probably stops laying out every chip from QML. Instead, each recipient field should scroll within a few lines and create only the chips it shows. In the widget test I want three things. Fewer than 200 chip items should exist. The body should start below the fields and be at least 100 high. The Send button should sit below the body and inside the window. The recipientLines:cc content should also be taller than its view, and focusing recipientInput:cc should scroll the typing field into that view. Sending must still carry all 2,001 addresses, so making fewer chips must not drop any.

For quitting, askBeforeQuit on a session whose window is behind the main window should raise that window. The sheet should show with keepDraftSave holding active focus, so Return saves the draft and the callback gets true. The taken-back case needs ComposerModel to count recipients and a subject as content when the restored message is the only copy. The model tests cover this: a stored draft with only a recipient is not worth asking about, but a taken-back one is. The widget test takes a message back through outbox().cancel and finds the new composer id by comparing registry keys. It then clears the body so that only recipients and the subject remain.

Ctrl+Q in the composer should emit quitWanted on its ComposerSession, so the application decides what happens, just as it does for the main window.

The tests should pin down the remembered folder, Escape attaching nothing, the multi-pick order, and the pixel colours. A chosen row should show pal.selection and an unchosen one pal.card, in both looks through attachPanel_data. The screenshots are saved for review. They should also pin the chip count bound, the body and Send positions, the input scrolling into view, the full Cc on the sent message, focus on Save Draft in both the new and taken-back rows, and the one quitWanted emission from Ctrl+Q.